When a Java method that our native code calls throws, the JNI helpers still hand back whatever value the call produced. Callers then act on garbage numbers or references while an exception is pending. This covers getters, constructors and String.length(). Each helper should report a failure value and leave the exception pending for the native's Java caller, so later logic never runs on a bogus result.

Right now callLong, callInt and callObject return the raw result of CallLongMethod, CallIntMethod or CallObjectMethod whenever the method ID resolves. JNI does not define that result when the Java method throws. So a throwing getter can give back an arbitrary jlong or jobject, and the caller goes on using it with an exception still pending. construct only writes constructionFailed when NewObjectA returns null. It ignores the case where an exception is pending after the call. I could clear the exception and substitute a default. I'd rather keep it pending, so the Java side of the native sees the real error. After each call I check ExceptionCheck and return 0 or nullptr when it is set, and I add a comment saying the exception stays pending on purpose. For construct, I treat a pending exception like a null object and write the message, but still return obj as before.

The same gap exists in JNIString::length, so it gets the same check. toCString should go through length() and clamp any non-positive result to zero, because it sizes a copy from that number. addUnsupported calls setUnsupported and then keeps doing JNI work. It should call ExceptionCheck and leave the exception for doInitialize's caller. Tests should use Java getters that throw and assert that the helper returns zero or null with the exception still pending. They should also check that a throwing String.length() leaves toCString with an empty result.